A WebP file whose extended header claims a huge canvas makes the decoder reserve the whole picture before libwebp has read the actual bitstream. Fuzzing turned up one such file: it claims 205 x 4544257 pixels and has a misnamed chunk where the bitstream should be. We allocate for that claim and only then fail. Such files should be refused before any picture-sized buffer is made. Odd but valid files, such as those with unknown chunks or trailing bytes, must still decode exactly as dwebp decodes them.

Today DecodeOrHeader takes the width and height from the features of the file's first chunks and applies any scaling. It then calls CreateForOverwrite on the output image at that size. With alpha it also makes a width*4*height BGRA buffer, and only after that hands everything to WebPDecode as external memory. The comment already admits that a forged header costs address space. But a VP8X header alone can claim any canvas. Nothing checks that a bitstream is present or that it agrees with the claim until libwebp runs, and by then the allocation has happened.

I can't drop the fast path. Decoding straight into the image's rows, flipped for BGR and into a side buffer for BGRA, avoids a copy. It is fine whenever the size is known to be real. So I keep it, in a helper DecodeInto that holds the existing code nearly unchanged, and use it only when the demuxer vouches for the file. That check, FirstFrameMatches, asks the demuxer for frame 1. It runs WebPGetFeatures on that fragment and requires the same width and height as the file-level features, with no animation flag. A null demuxer, a missing frame or a mismatch all mean no.

I considered a sanity cap on the claimed dimensions instead. I rejected it because it is arbitrary, and a large but honest image would trip it. Another option was to always let libwebp allocate and then copy. That costs a full copy on every ordinary file. Trusting the bitstream's own header, which libwebp reads before allocating, is the principled line.

For files the demuxer doesn't vouch for, DecodeApart leaves the output buffer to libwebp in BGRA or BGR mode, with no flip and no external memory. The existing DecBufferFree guard releases it. After a successful decode I require the output width and height to equal the expected ones, a non-null buffer and a positive stride. Otherwise I report a bitstream error. Only then do I create the image and fill it. With alpha the fill goes through SplitBgra using libwebp's stride. Without alpha I copy rows bottom-up into the image, width*3 bytes each. The expected size passed in is outWidth/outHeight, the scaled values. Since config.options already carries the scaling, libwebp's output should match those, and the frame-match check compares unscaled features against unscaled features.

Edge cases: the fuzzed file has no recognisable bitstream, so frame 1 is probably absent. It then takes the apart path, and WebPDecode fails before anything picture-sized is created. Valid files with extra chunks or trailing bytes may or may not satisfy the demuxer. Either route must give the same pixels, which is why the apart path re-checks dimensions rather than trusting them. TakeChunks still runs afterwards in both cases.

Tests should add the fuzzed 212-byte file to the broken-files table, expecting failure with a non-empty error. A new test should decode odd but valid layouts and compare against dwebp's output. These are a simple file with an unknown chunk appended, an alpha file with 100 junk bytes after the RIFF size, and an extended file with an unknown chunk, with the RIFF size rewritten where a chunk is appended. Together they cover both decode paths.